The scale picker, konnakol and keyboard panels each carry their own copy of the same delayed-step logic. That logic runs an injected "after" hook if one is present, otherwise the main dispatch queue, and skips the step once the model is gone. These copies should be consolidated into one shared behavior so they cannot drift apart, with no change in what the panels do.

Today ScalePickerModel::afterPick, KonnakolModel::schedule and KeyboardModel::schedule all build the same thing. Each captures a weak_ptr<bool> from alive_, wraps the task so it only runs if that pointer still locks, and hands it to the injected hook (after_, or services_.after in the keyboard). When no hook is set, the wrapped task goes to DispatchQueue::main().asyncAfter instead. Three copies means a fix to one, for example to the liveness check, can quietly miss the others.

I'll put a single helper, runPanelStepAfter, in rhythm/lines/PanelDelays.h. It takes the hook, the delay, alive_ and the task. Each file then includes that header in place of DispatchQueue.h. I'm passing the hook itself instead of the model, because the keyboard keeps its hook inside services_. The picker's lambda still captures `this`, and that is fine only because the alive check runs before the task. Tests should check that an injected hook gets the exact delay (kListenDelay for the picker), and that a step does not run after its model is destroyed.